When a surface file's name follows BIDS naming ("sub-01_hemi-L_white.srf") or puts a FreeSurfer prefix after other parts ("sub01_lh.white.srf"), the exporter cannot tell its hemisphere. Exported GIFTI files then carry no usable AnatomicalStructurePrimary, even for time courses that take their structure from the surface. These names should be recognised, and the exported time course should say "CortexLeft".

Today the fallback naming only recognises "lh." or "rh." at the very start of the file's base name, plus Workbench's ".L." and ".R.". So "sub-01_hemi-L_white.srf" and "sub01_lh.white.srf" fall through to Unknown. I want the FreeSurfer prefix to count at the start of any part of the name, after "_", "-" or ".". A plain substring search would be wrong, because "/data/lh.x/brain.srf" must stay Unknown and that name is only ever read by its base. I also want the BIDS part "hemi-L" or "hemi-R" to count, but only as a whole part: it has to start the name or follow "_", and it has to end at "_", "." or the end of the name. That keeps "nothemi-L" and "hemi-Lx" at Unknown. The surface words also gain midthickness, very_inflated and flat.

The naming test pins those edge cases down. In this round-trip test I also check the path end to end. The .srf name on its own says nothing about the hemisphere, so I copy the surface to a BIDS name and export the time course against it. Then nibabel should read AnatomicalStructurePrimary as "CortexLeft". That shows a time course with a neutral name inherits the hemisphere of its host surface.